The agent stops cleaning for good as soon as the Trash folder changes under it. If the Trash is missing when the agent starts, gets deleted, renamed away, recreated or mounted over, the agent keeps watching a folder that no longer stands there, or logs once and goes idle. It should notice, say so in one line, and resume watching whatever Trash is now at that path. Cleanings cut short by a quit or crash should also finish on the next run, and overlapping cleanings must not lose counts.

Today startWatching builds the Trash path from the home folder, snapshots its entries into known_, and makes one TarnDirectoryWatcher on that path. If the watcher cannot be made, it prints "cannot watch … not cleaning" and the agent sits idle. Nothing ever looks again. A watcher is tied to the folder it opened, not to the path, so once the Trash is replaced the agent watches a dead folder while the user trashes applications into a new one. Each cleaning is also a bare lambda that captures this and the entry. There is no record of cleanings in progress, so work lost to a crash stays lost.

I want the watch to follow the path. I'll factor the arming into armTrash. It identifies the folder at trash_, returns early if that is the identity already watched, and otherwise drops the old watcher. With no folder there, it waits and says "is gone" once, not on every retry. With a folder there, it re-snapshots known_, because what a new Trash already holds was not thrown away while we watched, then watches it and says "was replaced" if it had watched or reported a missing Trash before. I compare identities rather than paths, because a Trash recreated at the same path is exactly the case to catch. Rearming on every watcher callback would miss a deleted Trash, since a dead folder fires nothing. So a TrashKeeper built on the home folder calls armTrash when it is time to look again, and followTrash tells it which Trash is now current. How the keeper notices these changes still needs a look in its own file.

Cleanings get a shared path as well. cleanerServices gathers the file system, both stores, notifications, the workflow, a lock path for the removal counter, the CleaningJournal, and the beforeDeleting_ hook. The lock path and the journal both live under the new settingsFolder, and both are empty or null when that folder is empty. startCleaning copies those services into the queued task instead of capturing this, and resumeRecordedCleanings replays what the journal still lists. That means AgentServices gains settingsFolder and a ReviewOpener, and the program's main passes them. I should check where the review opener is actually used. The test constructions of CleanerServices also need the three extra fields.

Tests should pin down several things. Deleting the Trash and recreating it should make the agent clean an app dropped into the new one, but not the entries the new one held at arming. The "gone" line should appear once while the Trash stays missing. A Trash missing at start should be picked up when it appears. setBeforeDeleting lets a test change the tree right before the last checks, for example by putting a copy back so that the cleaning should refuse. A recorded cleaning should be completed on restart.